Genetic::Optimize has grown into one long function. It checks the classifier and pattern sets, seeds a random population, picks the elite by fitness, breeds children by crossover and mutation, refills the rest with random masks, and builds the result, all in one body. It is hard to read and hard to reason about one step at a time. I want it broken into clearly named steps that each do one job, without changing behaviour. The same seed and inputs must give the same best mask, the same best fitness and the same per-generation output. The same errors must still be thrown.

Today Optimize does everything inline. It validates that a classifier is set and that both pattern sets agree on the feature count, and CheckPatterns runs for "training" and "test". It fills a populationSize-by-d matrix with RandomChromosome and keeps eliteFitness at zero for the K unevaluated first-generation elite. Then it loops over generations. Each generation copies the elite into next and scores rows K onward with Fitness. A row is inserted at the first slot whose fitness is strictly lower, unless that slot already holds the same mask, and the lower slots shift down. After that come crossover at cut d/2 under Chance(20), a per-gene flip under Chance(50) for rows K through 2K-1, and random rows from 2K on. The selection block alone nests two loops deep inside the generation loop, which is what makes the function hard to follow.

I will split it into three private helpers declared in the header. CheckOptimizeInputs holds the validation and answers D, the feature count, as an int. SelectElite takes the current population, the two sets, next and eliteFitness by reference, and does the insertion into rows 0 to K-1. Breed fills rows K onward of next, reading d from next.Columns(). Optimize then reads as setup, a generation loop of copy, select, breed and swap, and result extraction. I keep the elite copy in Optimize and not inside SelectElite, so SelectElite only does the evaluate-and-insert step its comment describes. The generation printout stays where it is.

I am not folding in anything cleverer, such as sorting the evaluated rows and taking the top K, or evaluating the elite again each generation. Either would change which masks survive. The insertion rule has precise quirks: equal fitness does not displace, only the first lower slot is checked for a duplicate, and K-1 is dropped on a shift. The odd-K case is also deliberate: the last pair's second parent is row K, already overwritten as the first child. Moving the loops verbatim keeps all of that, and the comments go along with them.

Order matters for the random stream. Chance and RandomChromosome must be called in exactly the same sequence, so Breed runs crossover, then mutation, then random refill, as now. The helpers are const, so Chance, RandomChromosome, Fitness, CopyRow and SameRow must be callable from a const member. Fitness already is; the others still need a look, and may need const. I also need to confirm that the matrix type offers Columns(). The result vector is sized from d instead of featureCount, which is the same value. The include of the matrix header and std::vector in the header probably already exist, but I should check.

Edge cases worth keeping in mind: K of zero leaves SelectElite scoring rows but never inserting, and Breed doing only random refill. Odd K relies on populationSize being at least K+K+1 for the extra child. A zero generationCount returns row 0 of the initial random population with fitness 0. None of these change, because the moved code keeps the same bounds.

A test should pin behaviour against a fixed seed. With the same classifier, training set and test set, the best mask and bestFitness must match what the current code produces. Missing classifier and mismatched feature counts must still throw std::invalid_argument with the same messages. A case with odd K and one with generationCount zero would cover the corners most likely to drift.